The built main database leaves the 部件外字 table empty. The palette that lists the components on private-use codes therefore shows nothing. The table should hold every private-use component, numbered in stroke order the same way 字根 is. Each row needs its glyph, stroke count and first stroke, so the unfiltered palette list reads in that order.

The database writer already fills the variant tables, 康熙部首 and the 常用符號及部件 palette. 部件外字 gets no rows, and the build only counts private-use glyphs for its report. The root numbering already sorts by stroke count, then first stroke, then row number, with uncounted rows last. Pulling that ordering out into a shared numberByStrokes that takes a predicate lets me reuse it with ComponentCodes::isPrivateUse instead of writing a second sort. The result goes into a new MainTables member. The build report can then count that vector rather than recount the glyphs.

The writer follows the pattern of writePalette: one insert of 編號, 字形, 筆畫 and 首筆 per entry, in number order. A missing stroke count becomes NULL, and a first stroke of zero becomes NULL as well. The "tables without source" test must stop expecting 部件外字 to be empty. A new test should check four things: numbers run from 1, BuildSymbolListSql with no filter follows them, counted rows come before uncounted ones in ascending order, and the members are exactly the private-use glyphs of 檢字表.